When root saves a user's settings file, the lock file next to it ends up owned by root with mode 0600. After that the user's own saves fail with "its lock ... cannot be opened". Saving should keep working for the owner no matter who created the lock file first.

Right now StoreOpenForWrite works out the folder of the resolved path and opens FolderOf(path) + "/" + kLockName with O_RDWR | O_CREAT at mode 0600. If root is the first to write there, the lock file belongs to root and nobody else can read or write it. The user's next open then fails, and ReportNotSaved gives up even though the settings file itself may well be writable. flock does not care how the descriptor was opened, so asking for write access gets us nothing. It only adds a permission check we do not need.

I'll open the lock with O_RDONLY and create it with mode 0644. A root-created lock then stays readable by the owner, and locking still works. O_CLOEXEC and the failure report stay as they are. Lock files already created as 0600 will probably still block the user until they are removed. That is worth a look in whatever handles migration. A test should create the lock as one user with 0644, then open it read-only as another user and confirm both the open and the flock succeed.